Opening a text import file works only when the path is an ordinary file. If the user picks a named pipe or a device, the import is not refused, and opening a pipe can hang. A missing file only gets a raw "cannot be read" error. These failures should be refused the same way as in the other places that open files. Each error should also say what kind of problem it is, so the window can explain it to the user in plain Turkish.

At the moment TTextInput first asks QFileInfo whether the path is a folder and then calls std::fopen on it. Only a folder gets a clear message. A FIFO gets past the folder check, and fopen with "rb" on it probably blocks until something writes to the pipe. A missing or unreadable file throws an EFileError that carries only an English string. FSize drops to 0 for anything that is not a regular file. The database check and the pgpass reader do the same kind of checking in their own ways. I would rather move all of them onto TReadableFile, which opens the path and rejects non-files with kinds such as FileMissing and NotAFile. Here I wrap its handle with ::fdopen and take the size from it, instead of adding one more local isDir check.

Ownership needs care. If fdopen fails, the handle has to stay with the TReadableFile so that its destructor closes it. So Release comes only after FFile is known to be good. I also need to confirm that Size() still answers after Release. The fdopen failure itself now throws with TErrorKind::FileRead and the strerror text as the detail. A test should open a fifo and a missing path through TTextInput and check that it throws quickly with the matching kind instead of hanging.